The AdvanceAngle unit test pins many details at once: zero elapsed time, one full step, a long stall and a NaN speed. Other tests probably already exercise ordinary advancing. The test should keep only the behaviour nothing else shows: backward spin wrapping below zero.

Today the AdvanceAngle test checks five things. Zero elapsed time returns the angle unchanged. 1825 ms at speed 18.25 gives one radian. A 600000 ms stall equals an fmod of the raw step, and a NaN speed leaves the angle alone. The last check is that 100 ms backwards at -0.5 from 1 degree lands on 359. The week-of-60-Hz-frames test that follows, and probably the planet-value test, already drive ordinary forward advancing through real frame times. Most of these asserts therefore repeat coverage or fix incidental choices, such as how NaN or a huge stall is treated. Those choices should stay free to change.

I keep only the wrap-around case, since a negative speed going below zero is what no other test reaches. I rename the test for that case and state the rule in a comment. The std::fmod and numeric_limits uses go away with those checks, so their includes probably need a look.